The game has no difficulty setting. Players want to choose easy, normal or hard in the settings, have the choice saved with the other options, and see which difficulty the current battle uses. A change made in the middle of a battle should only take effect from the next battle, so the fight in progress stays fair.

Today cGame reads only numeric options from config.txt through ConfigInt, ConfigFloat and ConfigHas. It has no string reader, so a word such as "hard" cannot be read. I add ConfigString. It walks the same config files, with each file overriding the one before, and copies the engine's Ini_GetString result at once because the engine reuses its buffer on the next call. The header then gains two eDifficulty members. One is `difficulty`, the chosen setting. The other is `playing`, which LoadLevel fixes from `difficulty`. I keep two fields so that a change on the options screen cannot alter a battle that is already under way. The turn bar shows `playing`, not `difficulty`.

ReadOptions has to treat an empty or whitespace-only value as normal without logging. An unknown word also falls back to normal, but it is logged once. SaveOptions writes the key back as a word. Tests should pin down each of these parsing cases, including padded "Hard", and check that `playing` changes only when the next level loads.